The scores table takes its stimulus and subject labels from the analysis workspace. For studies read in the long format, the workspace keeps only the first two bytes of each label, in Shift-JIS. The table then shows cut-down names, and its subject rows cannot be reliably matched with other data by full name. When the full UTF-8 labels are available, the table should be able to show them in full. Callers that have no full labels should get the same output as before.

Right now ScoresCsv writes each stimulus and subject row through BeginRow. It takes the label from w.StimulusLabels(i) or w.SubjectLabels(s) and converts it with toolkit::FromShiftJis. That text is only as good as the workspace's copy. For long-format studies the copy is just the first two bytes of each name, so the output shows truncated labels. The reader of the study probably already has the whole names in UTF-8, so the fix is to let the caller hand them in. Widening the workspace's label storage would touch far more code.

I'll add an overload of ScoresCsv that takes a small StudyLabels struct declared in the header. It holds two vectors of strings, stimuli in order 1..n and subjects in order 1..N. The header needs <vector>. The existing single-argument ScoresCsv becomes a thin call with an empty StudyLabels, so current callers keep exactly the old output. Each kind is decided on its own: an empty vector falls back to the workspace label, and a non-empty one is indexed at i − 1 or s − 1. Indexing is unchecked, so a caller must pass a full list whenever it passes one. I'll check whether BeginRow quotes labels, since full names may well contain commas or quotes that two-byte prefixes never did. I'm also making AppendScores a template over the scores type, so it is no longer tied to eigen::RealMatrix and only needs a (row, k) call that converts to double.

Tests should check three things. With empty labels, the output matches the old single-argument result byte for byte. With both lists given, full multi-byte UTF-8 names appear in the stimulus and subject rows. A mixed case with subjects given and stimuli empty uses the workspace labels for stimuli only.